Closing a Process whose child is still running (for example, after a wait timed out) leaves that child running behind the caller, and it can keep changing things after the caller has moved on. Closing should end and reap such a child before it returns. A forked copy of the caller that closes its own copy of the Process must leave the parent's child untouched.

Right now process_close checks `waitpid(pid, WNOHANG)`. If the child is still running, it starts a detached std::thread that blocks in waitpid until the child exits on its own. That avoids a zombie, but a child the caller gave up on keeps running and can still act afterwards. I want close to send SIGKILL and then wait for the child in place, retrying on EINTR, before deleting. The child is not reaped until then, so its pid can't be reused and the signal can only reach this child. A forked copy of the caller gets a failing WNOHANG waitpid, because the child is not its own, so it sends no signal. With the thread gone, `<thread>` no longer needs to be included. I also need to update the header comment and the comment on process_close.

The existing test expects the child to outlive the close, so it has to be rewritten. After close on a long-running sleep, the child should not be alive (checked by pid plus start ticks), and waitpid should fail with ECHILD, meaning no zombie is left. A second test forks. The copy closes its Process, and the test checks that the parent's child is still alive and still times out on wait, then closes it for real.